A clone export can report success even when parts of it failed. In the group processor, the manifest stub is saved without checking that the write completed. A manifest that cannot be parsed back is only logged. When the attribute list file cannot be opened or written, that is only logged too. As a result the export goes on and yields a clone file that silently lacks data. A definition file path that names a FIFO or device node can also hang the whole export. Any of these failures should mark the export as incomplete. The export should never block on a non-regular file.

In the group processor, openDefinitionFile opens whatever definitionFilePath produces, with no check on what kind of file it is. Opening a FIFO with nothing on the other end blocks, and so does some device nodes, which stalls the whole export. I will stat the path first and open it only when S_ISREG holds. Anything else behaves like a missing file: the stream stays closed and the caller's existing handling takes over. This needs sys/stat.h. The same rule for the manifest reader is being written into parseManifest, so the behaviour stays consistent.

The other problem is that failures are only logged. addXmlNodes writes the stub with a bare xmlSaveFormatFile call, whose result is ignored. When the stub cannot be parsed, it logs and skips the section. appendAttributesToList logs and returns when it cannot open or write the output. In every case the export carries on and produces a clone that is missing data. The processor already has an exportIncomplete flag, and the creator uses its own copy in removeEmptyNodes. I will set it on each of these paths instead of building a separate error channel.

For the stub write I will call the member saveManifest rather than xmlSaveFormatFile. That member now goes through cloneutil::saveManifest, which checks every write, and sets exportIncomplete when it reports a short one. This way one function decides what counts as a saved manifest, which matters on a full disk. In the parse-failure branch I still leave the file untouched, because rewriting it would drop earlier sections, but I flag the export. Tests should cover four cases. A FIFO at a definition path must make the open return false without hanging. An unwritable or unparsable manifest must leave exportIncomplete set. An attribute output file that cannot be opened must do the same. A normal run must leave the flag clear.